The editor screenshots our vsthost tool saves as PNG are written with stored, uncompressed deflate blocks. That makes them bigger than the raw pixels, which is wasteful for the smooth gradients the editor panel mostly consists of. The tool also carries its own CRC-32 and Adler-32 code just to build those files. PNGs should come out properly compressed, and BMP should still work. Both should decode back to exactly the same pixels in a standard reader. A picture with no pixels should give back nothing instead of a broken file. The image tests must also build and run off Windows.

The image writer declares encodeBmp, encodePng, crc32 and adler32. The PNG path writes an IHDR, a single IDAT holding a zlib stream of stored blocks, and an IEND. Its test checks the signature, splits the file into chunks, checks each chunk's CRC and walks the stored blocks by hand. It then compares every filtered row against the gradient. A separate test pins crc32 and adler32 to their published check values. All of that exists only because we write deflate ourselves, and stored blocks make the PNG larger than the pixels it holds.

Rather than add a real deflate compressor of our own, I want to hand encoding to stb_image_write. Debian ships it in libstb-dev as header-only code, so every build has it, including the non-Windows ones we are now supporting. The checksum functions and the <span> include leave the header, and its comment changes to describe the new encoder. Once crc32 and adler32 are gone, their test has nothing to call, and neither does the chunk and stored-block parsing. Those helpers also assume the very output we are getting rid of, since unstore rejects any block that is not stored.

I should not test the compressed bytes byte by byte, because that would tie the test to stb's choice of filters and compression level. Instead I decode the file with stb_image's stbi_load_from_memory, asking for three channels, and compare against the original. A small helper turns the decoded result into an RgbImage, or an empty one when decoding fails. The PNG test keeps the signature check, with an ASSERT_GE on the size before the std::equal so a short output cannot read past its end. It checks that the file is smaller than half the raw pixel bytes, which stored blocks could never reach. Then it checks that width 200, height 150 and every pixel survive the round trip. The BMP test keeps its layout checks: 24-bit, bottom-up, padded rows, BGR order. It gains the same decode comparison, so a standard reader is shown to agree with our reading of the format.

One edge case matters here. A default RgbImage has no pixels, and the encoders should return an empty vector for it rather than a header with no image data. The header gets a comment saying an empty result means the picture could not be encoded. A new test pins this down for both encodePng and encodeBmp. Callers such as saveImage probably need a look, so that an empty buffer counts as failure rather than being written as a zero-byte file.

Elsewhere, the tests that launch the tool get a popen and pclose branch next to the Windows one, so runVsthost works natively. The smoke test loads the plug-in through PluginLibrary instead of LoadLibraryA. The editor screenshot test stays Windows-only for now. The build files probably need the stb include path and a single implementation define for each stb header, and I still have to check where that define belongs.

This test file's includes change to match: <algorithm> for std::copy and std::equal, and <stb/stb_image.h> for the decoder. The bytesOf and big32 helpers go, while little32 stays because the BMP test still reads its header fields with it.